Today audio samples and music find their files through the global application, much as images, animations and Flash movies do. They should read from resource sources handed in by whoever loads them. That lets playback work without a global app and keeps lookup in one place. Dummy sounds must keep the same construction shape as the real ones.

Right now the dummy sound classes, DummySample and DummyMusic, take only a name and never touch resources. The SDL classes, SDLSample and SDLMusic, look up files through GameApp::getApp() and getResourceFileName. I am changing the SDL constructors to take a borrowed chain of resource sources, which may be null while the loader is not connected, and to search that chain for the file. The dummy types are created by the same loader path, so their constructors need the same signature: a pointer to the chain plus the name. They ignore the chain, and the header comment should say so. I am using a pointer rather than a reference, unlike the image and animation loaders, because a dummy driver probably exists before any application connects it. Taking a reference would force a chain to exist that is never read.

The header needs the loader's include so ResourceChain is declared. The implementation file must take the new parameter. Everything that builds a dummy sound, probably the dummy driver's loader, has to pass its chain through, even when that chain is null. A test should construct both dummy types with a null chain and with an arbitrary name. It should check that construction does not throw, that getVolume returns 1, and that setVolume does not change it.